The text-cell example driver refuses every scroll, so the library falls back to repainting the whole window. The example also shows only a shape being moved, so nothing exercises or documents what a window driver must do on a scroll. I want the driver to really move its cells when the view scrolls. Like a window system's expose, it should report the strips the move uncovers as needing a redraw. The example should then show a scroll and a zoom after the move and check the resulting cells. Then the scroll contract is demonstrated and pinned by a runnable check.

Today `TextDriver::scroll` ignores its arguments and returns false. The library then repaints instead, which for a renderer scroll means the whole window. That is correct but says nothing about the path where the driver moves its pixels itself. `main` builds two styled shapes, moves one by (0, 6) through the move adapter, and copies `window->invalid` into a local. It then erases the collected region, calls `renderer->redraw(repair, false)` and checks three cells.

The contract I am now writing into the driver interface says a window buffer that scrolls successfully must report the strips the move uncovered. The library carries its own pending invalidation along with the pixels, but it repaints uncovered strips only when the driver reports them. A driver that only shifted cells would leave stale edges. So the text driver should act like a window buffer: shift the cells, then feed the uncovered strips into its collected region through `add`. That is probably the same path the invalidation callbacks use, so the host's next paint picks them up.

I will support only whole-window scrolls. When `area` is non-null I keep returning false. Moving a sub-rectangle would need clipping the copy and the strips to that area, and the example gains nothing from it. The false return is explicitly allowed and makes the library repaint. For the move itself I copy `cells_` into a snapshot first and read every target cell from it, at (x - dx, y - dy) when that source lies inside the grid. That avoids choosing an iteration order per sign of dx and dy, and the cost is trivial at this size. Target cells with no source keep their old contents, but they fall exactly in the reported strips, so they get repainted.

The strips follow the signs. A positive dx uncovers the columns from 0 to dx, a negative one the columns from width plus dx to width. The same holds for dy with rows. Zero on an axis adds nothing for it. When both are non-zero the two strips overlap in a corner, which is harmless since the region just unions them. I convert to double once for the rectangle coordinates.

Because the redraw sequence is now needed three times, I factor it into a `paint(window, renderer)` helper. It takes the collected region, clears it, and calls `redraw` with it and false. Its comment notes that the renderer adds what the view still waits to redraw, so the paint is not limited to what the window heard. Between two redraws the window hears only the first change.

The test has to pin down the outcome, not just that nothing crashes. After the existing move check I scroll by (-5, -2), which uncovers the right and bottom strips, paint, and check specific cells. The moved shape's `#` now reads at row 3, column 5 and the `o` shape at row 4, column 25. Background `.` shows at row 3, column 36 inside the repainted right strip and at row 10, column 5. That last cell would be stale if the strips were missing. Then I zoom out by 0.5 about (20, 6), which I expect makes the renderer repaint everything, and check `#` at row 5, column 12, `o` at row 4, column 22 and `.` at row 3, column 12. The exit code combines the move, scroll and zoom results. I print the grid after each step so a failure is easy to read.